Several dialogs keep their OK, Cancel, Refresh and similar buttons as class members, even though nothing uses them after the constructor has built and wired them. In the setup dialog, FOkBtn and FCancelBtn are like this. These stored pointers make the classes wider than they need to be and suggest outside access that nobody needs. They should go, with the dialogs looking and behaving exactly as before.

In the TfrmSetup constructor, the "Применить" and "Отмена" buttons are created, given their object names "OkBtn" and "CancelBtn", and set as default or non-default. They are connected to accept and reject and placed in the button row. That is all the constructor needs them for. Keeping them as members only pays off if some other method touches them, and by all appearances none does. I switch them to the locals ok and cancel. The dialog still owns them as their parent, so their lifetime does not change. The object names, the default and auto-default settings and the layout order stay the same.

I could keep the members and add accessors, but that exposes widgets nobody reads. The same cleanup is going through the report-list, plugin-list, about, change-count and tutorial forms. In the report list, the public getters go as well. Here I still need to drop the FOkBtn and FCancelBtn declarations from the header and search for any remaining uses. Tests that need a button should look it up by its object name with findChild, not through a member. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.